Aborting a repaint is slow while the edge map is being built. Each Deriche blur runs to completion over the whole image before any abort check happens. The blur should stop promptly between its passes when an abort is requested, and callers should be told it did not finish.

Today BlurDeriche wraps CImg's blur(sigma, 1, false) inside Guarded and returns nothing. BuildEdgeMap therefore checks for an abort only before the narrow blur, through run.AbortRequested, and after each whole blur, through run.End. One call is a pass along x and then a pass along y, and there is no way to interrupt between them. I will do the two passes myself with deriche(sigma, 0, 'x', 1) and then 'y'. I skip an axis when its extent is 1, which probably matches what blur does, and I treat an empty image as complete. Between the passes I check the optional RepaintProgress through AbortRequested, and I return false if an abort shows up after either pass. The stop pointer defaults to nullptr, so other callers keep working. If Guarded catches an exception, the result stays false.

In the header I change the return type to bool. In BuildEdgeMap I short-circuit on the result before run.End, for both the narrow blur and the wide blur. Tests should check that output with no stop set matches the old blur. They should also check that an abort requested during the first pass returns false and leaves the y pass undone.